The record that carries PIN1's status (its name plus verify and unblock retries left) has no shared builder, unlike the record for a refused PIN operation. The main dialog builds it by hand and the PIN dialog tests keep their own copy. I want one shared way to build it, so production code and tests can't drift apart.

Today MakePinFailedRecord fills an ObserverData with OBSERVER_PIN_FAILED, the error name via SetText, and the two retry counts. TallinorDlg::NotifyPin1Status fills the same fields inline with OBSERVER_PIN_STATUS. It calls SetText only when PinStatusName's result is shorter than the Text field, so a name that long would leave the text empty. The PIN dialog tests have their own PinStatus helper doing the same thing. I'll move the shared body into a file-local helper in an anonymous namespace that takes the kind. Both public builders become one-line wrappers around it, so the status and failed records can't diverge. I'm not adding a kind-taking public function, so callers can't build a record of an unrelated kind by mistake.

Once NotifyPin1Status calls the builder, its length check goes away and SetText always runs. I still need to check how CopyToField handles a name that fills or overflows the field. The status names are probably well under that limit anyway. The uint8_t retries widen to int32_t as before. The header needs the new declaration. The tests drop PinStatus and call the shared builder. The existing case with a full field and no terminator should keep passing, since it overwrites Text after the record is built.